Pressing F2, F3 or F10 (re-analysis, report and tsumego frame) today only puts a "feature not available" notice in the status bar. These keys should open the real dialogs, through the same named commands the rest of the interface uses. The controls panel also needs an analysis menu, and its entries and buttons should show the key each one is bound to, written the way menus usually write keys ("A", "F10", "Space", "Esc", "Page Up"). Without that, users have no way to find these shortcuts.

Right now the key handler maps KEY_DEEPERANALYSIS_POPUP, KEY_TSUMEGO_FRAME and KEY_REPORT_POPUP to a special KeyActionKind, analysis_dialog, tagged with "game", "tsumego" or "report". In MainWindow::handle_key_press the only thing that kind does is look up a title and show "feature not available". The dialogs are about to exist, so this special kind is just a detour. I'll return command("game-analysis-popup"), command("tsumego-frame-popup") and command("report-popup") instead, the same way F5 already returns command("timer-popup"). Then the existing command path opens them. I can drop analysis_dialog from the enum and its case in the switch. If any other code still switches on that kind it will stop compiling, so that needs a look.

For the menu I need to turn a binding's key name into a readable label. I'll write a key_label helper next to the key-handling code so the controls panel and its analysis menu can use it. It starts with a small table of special names: spacebar becomes Space, escape becomes Esc, pageup becomes Page Up, and both enter and numpadenter become Enter. Any other key is upper-cased one ASCII character at a time, so "a" becomes "A" and "f10" becomes "F10". Non-letters such as "`" pass through unchanged. The map uses std::less<> so lookups don't need to build a new key. Modifiers like "Shift+" are added by the caller.

The tests should change the F2, F3 and F10 expectations to the new commands. They should also check key_label for a plain letter, a function key, a few table entries, and a punctuation key that must stay as it is.